The C++ sources do not match the project's formatter settings. The test in SimulatorFilesTest has a braced list of file names that is wrapped differently from what the formatter produces. Reformat it, and the other out-of-step files, so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In ServesPackagePicturesByNameAndNothingElseFromThePackage, the loop over rejected names ("hosts.plist", "../resources/tab_blog.png", "en.lproj/Localizable.strings", "missing.png", "/etc/hostname.png", "") breaks after the third entry. The formatter's wider column limit fits "missing.png" on the first line, so only "/etc/hostname.png" and "" go onto the continuation line. This is a layout change only. The strings, their order, and the EXPECT_FALSE on files.bundleImage with the name streamed as context all stay the same.

I am doing this as one pass across the tree and not as hand edits, because the related sources show the same drift. There are wrapped initializer lists, designated-initializer tab descriptions split one field per line, and calls that now fit on one line. Running the formatter everywhere keeps the results consistent. No behaviour changes, so there is no new test to write. The existing suites should simply still build and pass. A formatting check in CI would probably keep this from drifting again.